Several test files each carry their own copy of the step that starts the evaluation from page 18, and some also copy the sort of answer buttons into top-to-bottom screen order. The copies differ slightly and have French names. These helpers should live once in the shared test support so every test uses the same version.

Today the helpers exist in several places. The evaluation test has DebutEvaluation with a default question of 1 and Ordre. The keyboard test has its own DebutEvaluation, hard-wired to question 1, plus a copy of Ordre. The accessibility test has a third DebutEvaluation. Each copy sets NumPage to 18 and NumQuestion, clicks B_Pag_S through Lesson::Click, and in the case of Ordre sorts member indexes by Option1(i).Top(). I will add StartEvaluation and AnswersTopToBottom to the shared Lesson support file, next to Lesson::Click. They will be free functions taking a Lesson&, so the call sites keep their shape and no member needs to be added to Lesson.

StartEvaluation should keep the question parameter, because the evaluation test passes a question number. The call sites seen here call it with no argument, so the parameter needs a default of 1, probably declared in the support header. That header also has to declare both functions, and the support file needs <algorithm> for std::sort. Each test file must drop its local copy and use the new names, otherwise the duplicates will stay alongside the shared ones. The existing evaluation and keyboard tests already cover the behaviour, so passing them unchanged is the check.